Before a data disc is written, its sources are walked to get the size bound, the item counts, the tree summary and the file stamps. That walk seems to run on its own, apart from mapping the sources to their disc names, and progress cannot be reported in the mapping's order. I want the walk to happen alongside the mapping, or to take over a walk an estimate has already done. Either way the results must match a walk done alone, and progress must follow the mapping's order. This saves a second pass over large trees and makes progress match what is being written.

Today the recorder gets its numbers from a standalone walk. `Recorder::UpperBoundBlocks(Sources, Stamps, &Counts)` visits each source, fills the `FileStamps`, and fills a `TreeCounts` with `Items` and a `Tree` whose `Finish()` gives a summary string. It returns the block bound. The existing tests already pin the walk's own order: each item seen once, a folder's items before its subfolders, links never entered, and `FirstChanged` naming the earliest changed file. The mapping then probably passes over the same sources a second time. That costs time on large trees, and it gives no way to say how far along the mapping is.

My plan is a `SourceWalk` object in its own header. It starts the same walk over `Sources` while the mapping proceeds, writing into the caller's `FileStamps`. It takes an order that gives the sequence in which the mapping visits the sources. `Finish()` returns a `WalkedSources` holding the bound and the counts. A second constructor takes a `WalkedSources` that was already computed, for example by an estimate, so nothing is walked twice. I considered calling `UpperBoundBlocks` again after mapping, but that keeps the double pass it is meant to remove. Reusing its results as the reference keeps the two paths honest.

`Share(source position, items done)` returns an optional fraction of all items. The denominator is the total count. The numerator is the items of every source earlier in the mapping order, plus the items done in the current one. Edge cases: position 0 with nothing done is exactly 0. A position one past the last source gives exactly 1. The order can run against the source list, as when the mapping goes from the last name to the first. Each source's count includes the source folder itself as well as its subfolders and files.

The test builds "one" with 300 files spread over 7 folders and "two" with a single file, and walks them in the order {1, 0}. It checks that the walk beside the mapping matches the standalone walk in bound, item count, stamp count and finished tree string. With a walk handed over, "two" counts 2 items and "one" counts 308, for 310 in all. The shares should then be 0, 2/310, 156/310 at 154 items into "one", and 1 at the end. Separately, the benchmarks need the estimates' cache pointed at the run's folder. Their tree builders should move to a shared header. The work folder should be kept when `QUELT_BENCH_WORK` names it, so later runs can reuse the trees.